When the Firebird store reads back the open coupon's closing record, it quietly falls back to the database's record if the print-job marks file is damaged. Recovery cannot tell this from a file that simply holds nothing newer. The record read should say when its marks were lost, so recovery can explain why it reprints.

In cupomAberto() I ask m_marca->le() for the marks kept over the current coupon and record. If it returns nothing, I parse the database text instead. That single optional mixes two cases. One is a file never written, removed, or emptied once the sale ended, which is no harm. The other is a file whose slots are all garbled, cut short, or carry a broken header, where the marks it held are gone. I keep the fallback as it is. I only pass a bool out-parameter to le() so it can report damage, and I set it on the parsed registro as marcasDanificadas, after deJson so nothing overwrites it.

Elsewhere, le() has to learn to detect damage, and RegistroFechamento needs the field. The test double RegistroDobra should carry the flag so recovery can be exercised. Tests should pin down each case. An empty file, garbage, a file truncated to 60 bytes and a bad header count as damaged. A missing file or an intact one does not. A single corrupted slot that leaves an older valid slot does not either, because that older slot still counts as intact marks.